The admin account tests run only against the default user base library. The project has two user base libraries, so the admin paths are never checked on the second one. Those paths are adding, showing and refusing accounts, updating, banning, kicking and deleting a logged-in user, paging user lists, and storing broadcasts for offline users. A storage difference in any of them would go unnoticed. These cases should run once on each library, with readable per-library test names, as the message, contact list, auth and registration suites are now being made to do. Cases that do not depend on stored data can stay as they are.

Today every case in this file is a plain TEST_F on the AdminAccounts fixture, which derives from AdminService. The server each case starts therefore uses whichever user base library the fixture defaults to. The cases that touch stored data are AddShowAndRefusals, UpdateBanKickAndDeleteALoggedInUser, UsersListsComeInPagesOfAHundred and BroadcastsReachOnlineAndStoreForOffline. Three of them seed accounts through TPreparedBase, then check the results the server reads back: the 250 accounts listed in pages, the broadcasts kept for offline users, and the deletions logged as "A USER_DEL". All of that goes through the user base, so it is exactly what should be exercised on both libraries.

The sibling suites use one pattern: a small subclass, TOnEachBase<Fixture>, turned into TEST_P cases and instantiated with EachUserBase() and UserBaseParamName. I follow the same pattern here. I add AdminAccountsOnEachBase deriving from TOnEachBase<AdminAccounts> and switch those four cases to TEST_P on it. At the end of the file I add one INSTANTIATE_TEST_SUITE_P named Bases. I could make the whole AdminAccounts fixture parameterised, but that would double cases that do not depend on storage, such as ExtensionsAreListedEmptyAndUpdatesRefused. So that one stays TEST_F. Keeping the original fixture and layering the parameter on top also leaves the helper methods reachable unchanged.

I should check two things. TOnEachBase must be able to wrap a fixture that derives from AdminService, not directly from TServerTest. Its SetUp must select the library before each case starts the server or opens TPreparedBase. The UpdateBanKickAndDeleteALoggedInUser and UsersListsComeInPagesOfAHundred cases open TPreparedBase on server_ before starting the server, so the chosen library has to be in force by then. Once instantiated, each of the four cases should pass under both parameter names, with the same expectations as before.